When DISPLAY names an X server that isn't there, starting the studio ends in Qt's own abort instead of a clear message. The program should instead print one line saying it cannot open that display, point to the command line, and exit with code 1.

Today main checks IsStudioCommandLine and then HasDisplay. HasDisplay probably only looks at whether DISPLAY or WAYLAND_DISPLAY is set, so a stale value such as :4095 passes. RunStudio then hands it to Qt, which fails to connect and aborts with its own noisy output and crash exit. The unset case already gets a friendly line. I want the same for a display that is set but unreachable, so I'll add a probe, DisplayProblem, that returns an empty string when the display works and a description otherwise. When it is not empty, main prints "corvane: <problem>; the command line (corvane --help) works without one." and returns 1. Probing before Qt starts seems better than catching Qt's failure afterwards, because Qt aborts rather than returning.

The test extends the existing no-display case. It clears WAYLAND_DISPLAY and QT_QPA_PLATFORM so X is the only path, sets DISPLAY=:4095, and runs the binary on the demo file. It expects exit code 1 and output containing "cannot open the display :4095", so the probe's message has to include the display name in that form.